Several test and source files do not match what the project's code formatter now produces. In this test, the body of the multi-line lambda given to `OnceReady` is aligned far to the right, under its opening bracket, instead of being indented from the start of the statement. Running the formatter therefore rewrites the file and leaves unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

In the `ANameWithAMarkTypedIntoTheFileBoxComesBackOnReturn` test, `OnceReady` takes two lambdas. The second one finds the `TextEditor`, sets the typed name, presses Return, and then queues two nested `callAsync` calls that end the dialog's modal state if it is still up. Its body is indented four columns past the opening `[&]`, which is deep in the line. The formatter instead puts the body one level in from the statement, and the inner `callAsync` lambdas and the closing `});` follow that. Other files get the same lambda treatment, so this looks like a project-wide reformat, not a local choice. I only fix indentation here. I keep every statement, the comment about Return needing two trips through the queue, and the `SafePointer` capture exactly as they are.

Because only whitespace changes, the test should do the same thing: the dialog either answers or is closed, and `script.hasActed()` is still asserted afterwards. I check that the comment lines keep their wording, that brace and parenthesis nesting is unchanged, and that the closing `});` still ends the `OnceReady` construction. No new test is needed. The existing test should still pass, and running the formatter on the file should now leave it unchanged.